When creating a container on a Drovan adapter fails partway, the array can still end up defined on the adapter. This happens, for example, when a drive-cache or initialisation step fails after the earlier commands went through. Today the create only reports the failure. It does not say the logical drive exists and gives it no container number. Anyone who retries then makes a second array on the same drives.

The wanted behaviour: after such a failure, if the array really exists, report it as made and give its number, while still returning the original failure status.

Today `createPrimary` issues the create and returns at once if the status is not OK. `*made` stays false and `created` is left untouched. Only on success does it set `*made`, read the tree again with `DrovanRefreshConfig`, and look up the adapter again. It then walks the logical drives for one with a chunk on any of the requested elements. Those elements were free drives, so such a drive must be the new one. It numbers that drive, assigning a container number if it has none, and fills in `created`. So a create that failed after some of its commands reached the adapter is treated as if nothing happened, even when the array is defined.

I can tell which failures may have left something behind from the adapter's state. A failed command leaves the adapter's subtree incomplete, and the library exposes `adapterWhole` for one adapter number. If the adapter is still whole after the failure, nothing changed and I return the status as before, with no extra refresh. If it is not whole, I reuse the same lookup as the success path. That lookup rebuilds the tree and finds any logical drive on the elements. If it finds one, `*made` becomes true and `created` gets the drive's number. I still return the original failure, because the caller must see that a step failed. The caller side is moving to announce a Drovan container whose `created.number` is not the "nothing created" marker, before reporting the failure. Returning OK instead would hide the cache or initialisation failure, so I reject that.

To avoid writing the search twice, I move it into its own function, `findCreated`. It reports through a `found` flag whether the tree holds a drive on the elements. On the success path its status is still the answer, exactly as today, and `*made` is set before it runs. On the failure path I ignore its status. If the tree cannot be had whole, the adapter lookup returns null and the helper answers through `DrovanMissing`. In that case `found` stays false, `*made` stays false, `created` is not written, and the create's own failure is returned.

The same work touches `DrovanMissing`. Its signature is changing to take the handle, or an adapter number, so it can judge wholeness per adapter instead of for the whole tree. Every call here has to pass `h`: in `createPrimary`, `containerOperation`, `failoverSpace`, and the new helper. The lookup through `DrovanFindAdapter` probably now rebuilds an adapter subtree that is not whole, and returns null if it stays incomplete. I should confirm that, because the failure path relies on the lookup refusing an incomplete subtree and not numbering drives from a partial tree.

Edge cases to watch:
- When `created` is null on the failure path, I still want `*made` to reflect whether the drive exists.
- The element match compares `getDeviceID()` against `elements[i].device.target`. That is unchanged, and I keep the early `break` at the first matching drive.
- The volume path through `createVolume` goes through the same check, so a failed volume create is treated the same way.

Tests should cover four cases:
- A create command fails and leaves the adapter not whole, but a rebuilt tree holds a logical drive on the elements. Expect `made` true, a container number in `created`, and the failure status returned.
- A failure that leaves the adapter whole. Expect no refresh (the refresh counter helps here), `made` false, and `created` untouched.
- A failure where the rebuild still cannot make the subtree whole. Expect `made` false and the original status.
- A successful create. It should behave as before.